Several SLG test files and the fuzz-corpus generator each hand-build the same STAGE section of the stage table: name, area size, the five placement counts, start unit and camera, limits, mission text, meshes, and win and protect conditions. The placement test for "stage places its units through the reader" carries one of these long literals. The copies differ only in a few files and counts, so keeping them in step is tedious and easy to get wrong. I want this test to build its stage from the shared sample stage rules, stating only what it actually varies, without changing what it checks.

Today `StagePlacesItsUnitsThroughTheReader` spells out every STAGE key inline. That covers the name "ST01", width 64 and depth 48, placement counts of 1,0,1,0,0, start unit MU1001, camera, time and projectile limits, the result and BGM flags, "MISSION-1", walls.x, area.x, and the win, target and protect entries. Almost all of it matches what the other suites build. The stage-view test's `StageKeys()` and the corpus generator's `Stage()` are moving to `slgsample::StageRules(counts)` from `slgsample/SampleTables.h`, with `Keys` now coming from `slgsample`. This test is the remaining hand-written copy. The only things that truly set it apart are the per-section placement counts and a handful of file names.

So I will start from `slgsample::StageRules({1, 0, 1, 0, 0})` and then overwrite the keys this test cares about. Those are the weapon table `defs.tbl`, the two overlay models, arrival mesh `NULL`, `cutin.tbl`, `face.tbl` for both face-set slots, and `frames.x`. The existing loop that fills `kMessageTables` with `sets.tbl` stays after it. I could instead keep the literal and only trim it, but then the defaults would still live in more than one place. Overriding entries of a returned map keeps the test short, and it shows at a glance what differs from the shared sample.

The edge case is which keys I can now drop safely. The stage-view suite drops its walls.x, area.x, arrival.x and win/target/protect lines when it moves to `StageRules`, so the helper probably provides those. This test writes its own `area.x` via `WriteStageMeshFile` and relied on `walls.x`, so the obstacle and area names must still resolve to those same files. I should confirm that in the helper. The arrival mesh has to stay "NULL", because this test never writes an arrival mesh and the helper's default is probably a real file name. Whatever the helper supplies as the weapon table also has to be replaced, since the test's weapon file is `defs.tbl`. I also need to check that the helper adds no keys that change reader behaviour here, and that its `Keys` type accepts the `operator[]` assignments the test uses.

The test's assertions should stay exactly as they are. The point is that the reader still places the units the same way from the rebuilt section: one AW unit and one MF unit, per the counts. If the test still passes unchanged, that confirms the shared rules plus overrides are equivalent to the old literal for this case.